The unit cost check and the unit research values check each carry their own copy of the same walk. That walk goes over the followed cells or the whole map, then over the queued units, and switches the rebuilds' records-own flag around each step. The copies can drift apart, so an ownership fix made in one may never reach the other. Both checks should share one walk and keep behaving as they do now.

Today `cost_run` and `unit_research_values_run` each run the same sequence. With cells, they set records-own to true, visit the units of those cells, then reset it; without cells, they visit every map unit. Next they build a `QueuedRecords` from the follower, but only in a followed run. Each queued unit then gets records-own set from `own.alone(u)` before the per-unit work, and the flag goes back to false at the end. Only the visit lambda and the queued-unit body differ between the two. I am moving the walk into a template in this shared file that takes both callables, so the ownership rules live in one place. The template also keeps its comment about why the flag is set. A virtual interface or `std::function` would add nothing here, since the callers already pass lambdas.

The subtle parts must stay exactly as they are. The `QueuedRecords` gets a null follower when `cells` is null, and the flag is reset to false after both phases. Because the template now takes a `UnitRebuilds&`, this file needs `unit_rebuilds.hpp` for `UnitRebuilds`. The two callers shrink to one call each, and the research check's transport special case moves into its queued lambda unchanged. A test should check records-own in three places: true only for followed cells, equal to `alone()` for each queued unit, and false after the walk in both full and followed runs.